The reload tests that check a refused or declined file leaves a table untouched now misbehave. They seed each table with one row marked "OLD", and that mark sits in the table's code column. Reloads now also ask before replacing rows with rows that carry fewer than half of the table's codes. So every file loaded over the seeded row drops the code "OLD" and triggers that extra question, which these tests never meant to exercise. The seeded row should still be recognisable, but it should carry no code so that only the intended refusal is tested.

Today `seedOldRow` empties the table and inserts a single row with 'OLD' written into `tbl.firstColumn`. `verifyUntouched` then selects that same column and expects exactly "OLD", no open transaction and no override cursor. For airports, aircraft and classes the first column is the code a reload counts, and for the flightlog it is fltDate. Airlines is the exception: its first column is airlineName, while the counted code is iataCode. So in most tables the seeded row carries a code. Once a reload compares the codes it would drop against the table's current codes, "OLD" is a code that goes. Each test then meets a question about dropped codes before, or instead of, the refusal it is really checking.

I don't want to answer that extra question in every test, and I don't want to teach the tests about it. What these tests care about is that the table keeps its row. The simplest fix is to mark the row in a column that is not the code and leave the code empty. That column is airportName for airports, airlineName for airlines (already not the code), aircraftType for aircraft, className for classes and remarks for the flightlog. An empty code is probably not counted as a code the reload drops, so no question arises. I should confirm that against how the reload counts codes.

I'll add a separate `markColumn` to the `Table` struct rather than repurpose `firstColumn`, with a comment explaining why it is not the code. I'll keep `firstColumn`, since other parts of this file may still rely on it; that needs a check. The sibling test that seeds all five tables at once, through its `Member` struct, has the same problem. There I can simply rename its `firstColumn` to `markColumn` and point it at the same non-code columns. Both seeding and verifying must use the new column, or the check reads NULL.

The tests should still pin down the same facts: after a refused or declined reload the table holds exactly the one "OLD" row, no transaction is left open and no wait cursor remains. Any prompt expectations in these tests should not need to change, because the dropped-code question no longer fires.